When a notch model effect fails, or when the place for a position cannot be looked up, nothing is logged. Work then quietly carries on: later effects still run, and prayer schedules keep the old place. Each of these failures should be logged as an error so it can be diagnosed.

This header declares one logging function per event, grouped by subsystem and severity: notch information such as notchPlaced and notchRepositioned, then prayer errors such as locationUnavailable and notificationScheduleFailed. Most take string_view arguments, and each definition writes through the subsystem's logger. Two failures have no function. One is an effect of the notch model that fails while the effects after it still run. The other is a place lookup that fails while the schedules go on with the place as it was. I am adding notchEffectFailed under the notch section and placeLookupFailed next to locationUnavailable. Each takes an error description and logs at error level on the notch and prayer loggers, with the texts "Effect failed: %s" and "Place lookup failed: %s".

I could reuse locationUnavailable for the lookup, but that would blur two different failures. Getting a position is not the same as naming its place. The comments record the intended behaviour: the effects after a failed one still run, and the old place is kept. The notch effect runner and the place lookup code probably still need call sites added. A test should check that a failed effect is logged and the next effect still runs, and that a failed lookup is logged and the schedules keep the previous place.